Preparing a format-0 tune for conversion always does the full sustain pedal pass. That pass rewrites the track from length notes into note-ons and note-offs and then back again, even when the tune has no pedal and nothing would change. On large files this wastes time and memory, and the work repeats on every conversion. The wish is for tunes where the pedal pass provably has no effect to skip that work. The resulting track must stay exactly the same as before for every input. Any tune that might be affected keeps going through the existing pass.

Today ApplySustainPedal checks its state, then calls ConvertToNoteOnOff and walks the sixteen channels to stretch notes under controller 64. Presumably the track is then brought back to length mode. For a tune with no pedal events this round trip is pure overhead. It still costs a full note-on/note-off copy of the track. So I want a cheap, read-only scan in front of it that returns early only when I can argue the round trip is an identity.

The early exit has to be conservative. Equivalence depends on the track having:
- no controller 64 at all;
- no raw kNoteOn or kNoteOff events and no negative deltas, since those could reorder or pair differently;
- every length note actually sounding, with length and velocity above zero, on a channel and key that SoundingTable::Valid accepts.

There are also conditions on the timeline. Notes of one channel and key must end in the order they start. Otherwise re-pairing offs with ons could swap lengths, so I keep the last end time per channel*128+key and reject when a later-starting note ends earlier. Any End of Track must be the final event and must not come before the latest note end, because the conversion could move it. Finally, EventCount plus one note-off per note must fit in MaxEvents. Otherwise the real pass would hit the capacity limit and drop something, and that behaviour must be preserved rather than skipped. I count the first End of Track only, and I return false when it is not last. This follows the same spirit as the polyphony shortcut built next to it, which declines whenever the copy could order a tick differently.

Testing should pin down that output is byte-identical with and without the shortcut across cases:
- pedal present;
- overlapping same-key notes with crossing ends;
- zero-length or zero-velocity notes;
- End of Track early or mid-track;
- a track near MaxEvents;
- an ordinary pedal-free tune, which should take the fast path.